Checking a converted file currently reads every packet from start to end, so the check on a long output takes about as long as writing the file did. The check should stay just as trustworthy: confirm that each stream starts and decodes a frame, and that the file really reaches its expected length. It should not wait on the whole middle of a long file.

Today checkOutput loops av_read_frame over the whole file. For each packet it updates the matching StreamRead, which records the stream's first timestamp and whether a frame was decoded or a problem was found. At the end it requires that the read stopped on AVERROR_EOF. What the middle of a long file adds to the check is mostly time. Once every stream has a first timestamp and has either decoded a frame or reported a problem, the remaining question is whether the file runs to the length expected.seconds promises, and the last few seconds answer that.

I plan to add a tail window of 5 seconds. I only skip when the expected length is more than three times that window, so short files still get read through. I also only skip when the IO context reports AVIO_SEEKABLE_NORMAL, so a pipe-like or unseekable output is read fully. The skip happens once, guarded by a flag. The target is the file's start_time (or 0 if it is unset) plus expected.seconds minus the window, in AV_TIME_BASE, passed to avformat_seek_file with stream -1. I use this rather than av_seek_frame on one stream because it leaves the choice to the demuxer. If the seek fails, I just keep reading from where I am, so the result is no worse than now. EOF still has to be reached after the seek. Tests should pin down three cases: a long seekable file still reports its real end, a truncated long file is still caught, and short or unseekable files keep full reading.